The shell runs scripts that build and drive dialogs, but it has no screen. When a command running in the shell updates the status text of a visible window, or when a confirm dialog is answered, the shell user sees nothing. The headless interface model keeps this state internally, and nothing outside it is told. The shell should be able to report these events as they happen, so a user can follow the progress and the prompts of a script.

Today UiModel::confirm takes its answer from the queue or the default, records the dialog with its answer in dialogs_, and returns. Nothing else is told. A label edit on an existing control goes through runControlCommand, which calls applyFlags and returns. The model never hears that a label changed. To let the shell react, I give the model an optional observer: a small struct of two std::function callbacks, textEdited (window, text) and dialogShown (dialog). It is set through setWatcher and stored by value, so an unset callback is empty and gets skipped. That fits the single front end that needs it better than a subclass hook or a listener list. dialogShown fires after the push, with dialogs_.back(), so the watcher sees the recorded answer.

The model cannot see a label change on its own, because applyFlags edits the control directly. So the command path has to call noteTextEdited after a successful apply, and only when the control's type is "text" and -l was passed. Inside, noteTextEdited finds the window with windowOf and fires only when that window is visible. It dereferences the result without checking for null, which is probably fine but needs a look for controls that have no window. Tests should pin down three things. A label edit on a text control in a shown window notifies once. A hidden window, a non-label flag, or a non-text control does not notify. A confirm reports the chosen answer.